The demo market takes order changes it should refuse. A change request may turn a resting buy into a sale, or a limit order into a market one, and the market takes it, leaving an order nobody entered. A change sent through the other request kind (a stop change for a plain order, or the reverse) is answered as if the order were unknown. Cancels of orders already off the market (filled, refused) get the same answer as a repeated cancel, so the client misreads why it failed. Each refusal should give its true reason and leave the order untouched.

Today `kuDemoMarket::orderRequest` handles cancels and changes together. It looks up the order and returns -3 when the owner is missing, is another login, or when the order's stop-ness differs from the request's. Changes and cancels get that same -3. An inactive order then gets `-inactiveOrderCode` for a change but a bare -10 for a cancel. The old comment, "a change of an order off the market is no second cancel", suggests -10 means "cancel already asked". That is wrong for a filled or refused order, which nobody ever cancelled. After these checks, a change overwrites whatever the request carries, including its side and market flag.

For cancels, I make every order off the market return `-inactiveOrderCode`, whatever ended it. For changes, I add a separate refusal, `otherKindCode`. It fires when the change would alter the order's kind:
- it switches stop and plain,
- it flips the side (the request's action is negative while the order's act is neither 2 nor 6, or the reverse),
- or, for a plain order only, its market flag disagrees with the order's type.

A stop change through the plain request, or the reverse, now gets this code instead of -3. The order belongs to the user, so calling it unknown is misleading. Cancels keep the stop-ness check under -3, because a cancel carries no new kind to object to.

I could instead let a change fix only amount and price and quietly ignore side and kind. But a silent drop hides a client bug, and the client could not tell what was taken. An explicit refusal with its own code is clearer.

Order of checks matters. Ownership comes first, then activity, then kind. So a change of an inactive order in the wrong kind still reports the order as inactive. The market flag is compared only for plain orders. Stop orders carry their own market fields for the triggered part, so I do not compare them here.

Other tests expect the old -10. `marketStopAndCancel` cancels a resting order twice, and its second cancel should now expect `inactiveOrderCode`. The "cancel of a filled order" row in the other refused-orders test needs the same update. The orders' state must also stay exactly as before on every refusal.

The new data-driven test builds one order per case on a fresh market:
- a limit buy at half the bid, so it rests,
- a stop buy triggered at twice the last price,
- a market buy that fills (status 3),
- a buy of an absurd amount that is refused (status 5),
- and cancelled variants via 1003 or 1012.

It then sends a change to two lots, or a cancel, with the chosen request code, side and market flag. Accepted cases must return the id and take the new amount. Refusals must return the negated code and leave act, type, status and amount as they were.